When kaldo's output goes to a file or a pipe, as in CI logs or redirected runs, the log fills with every progress message the solvers write, step and iteration counts included. A short run yields hundreds of lines that bury the useful ones. Into a file or a pipe the console should keep only the run's course: the start of the analysis, and the start and end of each load case and combination, each once. Terminal output stays as it is. Also, when the input asks for no analysis of a series, the console should say why its envelopes are empty. Lines about piles past a peak should be listed with the other unconverged details.

Today watchProgress reads the progress file ten times a second. Whenever the text differs from what it last saw, it prints every non-empty trimmed line. It does this the same way whatever standard output is. On a terminal that is fine. In a file or a pipe, though, every solver step and iteration message becomes a permanent line. I note in the comment that a half-minute run of four cases and four combinations gave 539 lines. The cause is simply that nothing tells the watcher where its output goes, so I will pass it `isatty(STDOUT_FILENO) == 1` from main and leave the terminal path untouched.

For the non-terminal path I need a filter with memory, which I will put in a small RunCourse class. The progress file holds only the latest message, so I cannot rely on seeing every course message. A case's own "started" line is usually overwritten by its first iteration before the watcher samples it, and the analysis's start line is overwritten by the first case. So I treat a single-line message as a course line and keep it as written. A multi-line message is a solver's; its first line names the case and processors, as in "- ANALYSIS FOR LOAD CASE ... (". I turn that into the start line of the case it names. The solver writes "COMB " where the course line reads "COMB. ", so I map between the two forms. Anything else with several lines is dropped. A std::set of lines already shown keeps each line to once. Because the derived start line is built to match what the run writes, a case's start seen directly and the same start inferred from its solver message collapse into one. Before any other course line I emit "- ANALYSIS STARTED" once, so a log always opens with it even when the real message was missed.

I considered throttling or deduplicating consecutive messages instead. Either would still leave the iteration counts in, with no bound on the count. Suppressing progress entirely would lose the course that a log reader actually wants. The mapping ties me to the message formats, and a solver line without " (" yields nothing rather than a guess. The closed-stdout guard stays first. When the filter returns nothing I now return before printing or flushing.

Separately, a series may ask for no analysis at all. There may be no load case given, each case may be marked not to be analysed, or a flexible cap may only export its plate model. The engine side is to write the status "9 NOT CALCULATED, NO ANALYSIS WAS ASKED FOR" for that series' envelopes. The host should explain this and still report "Analysis completed." with exit 0. I will scan the case status text, remember the latest "LOAD CASE"/"LOAD COMB." heading, and match a "9 NOT CALCULATED" line under a heading containing " ENV :". That gives one sentence per series, load case or load combination. I also add "PILES PAST A PEAK" to the detail lines that unconverged lists under a case, keeping the existing "PASSED" and "AT" forms, since that wording can probably appear in the status file now.

A host test should run a few inputs with output going to a file. Before the report list it should see only lines of the course. "- ANALYSIS STARTED" should come first, with no duplicates and at most 1 + 2 × (cases + combinations) lines in run order. The end of the last analysis should always be present, followed by the usual report list and verdict. The envelope test should check the "9 NOT CALCULATED, NO ANALYSIS WAS ASKED FOR" status and the console sentence. It should also check for exit status 0, "Analysis completed.", and no "leave analyses out".